The parser tests still include headers from their old locations and call the free `parse` entry point. Tree node headers now live under `core/tree/`, the configuration under `cache/`, and parsing is exposed as `parse_template`. These tests need updating to the new layout so they build and keep covering whitespace stripping.

This test file pulls in `core/dollar_variable.h`, `template/configuration.h` and `template/template.h`. Its `stripped` helper builds a `Configuration`, sets `settings.whitespace_stripping`, calls `parse` with "s.tvl", then flattens `t->root` into a string. The project is being reorganised. Syntax-tree nodes such as `DollarVariable` and `Template` move under `core/tree/`, configuration moves to `cache/`, and parsing is reached through `parse_template`. Because of that, the old includes and the `parse` call no longer match. The grammar directive tests and the fuzz targets are getting the same mechanical treatment, which keeps things consistent.

This is a pure rename. The helper's signature, the `strip` default and the flattening logic stay as they are. `parser/grammar.h` and `parser/grammar_element_helpers.h` keep their paths. I keep `ASSIGN_OR_RETURN` with `Rc<Template>`, since `parse_template` returns `Result<Rc<Template>>` at the other call sites. The existing whitespace-stripping expectations should pass unchanged. The test's job here is to confirm that the move doesn't alter parsing output.